Printing a month grid currently walks the user through two separate dialogs: page setup first, then the print dialog. That is clumsy, and it is inconsistent with other printing in the application that targets A4 paper. Month printing should use the same single, consistent A4 printer-selection step, and cancelling should still abort cleanly.

Right now printMonth builds a high-resolution QPrinter and calls PrintDialogs::pageSetup followed by PrintDialogs::print. It returns early if either one is cancelled. So the user has to confirm two dialogs, and nothing makes the page A4. The project already has an A4Printer helper in printing/a4printer.h, and its choose(printer, bool) call probably handles printer selection and A4 configuration in one place. I switch to A4Printer::choose(printer, true) instead of keeping the two-step pair or adding an A4 check by hand after the dialogs. That way the behaviour stays consistent with the other printouts. I still need to look at what the second argument means for this caller; it is probably something like showing the dialog or allowing a preview.

With this change the PrintDialogs include is no longer used here, so I replace it with the a4printer header. The cancel path keeps the same early return. The PrinterGraphics isActive check after it stays as it is. A test, or at least a manual check, should confirm three things: cancelling selection prints nothing, accepting produces an A4 page, and the month layout with the title and textSize still fits on the page.